Fallible operations each report failure in their own way: document readers return a variant of value or error string, the caption and week-start appliers return an optional error, and window apply uses an ad hoc struct. Callers need one consistent success-or-error result shape, so checking and reading failures looks the same everywhere.

Today readSingleMonth and readProject return std::variant<Document, QString>. When the LineReader has collected an error, they return in.error() bare, and that implicitly becomes the QString alternative. Callers such as the tests and the fuzz-style checkDocument then go through holds_alternative and get. Other parts of the project express the same idea differently: ApplyCaptions and ApplyStartOfWeek return optional<QString>, DocumentControls::apply returns a ReadResult with a Failed outcome, and Picture::load appears to return a variant as well. I am moving all of these to the shared Result<T> type. It supports boolean testing, dereference, ok() and error(), and gets its failure value by wrapping the message in Failure{...}.

The wrapping is needed. A bare QString would be ambiguous with T, or would wrongly convert to it. The header loses its variant include. The header comment keeps the "first line that does not convert, in apply order" rule. The Failed enumerator goes away because the error now travels in the Result. Tests should keep pinning the exact error text, for example "'%1' is not a valid integer value", and check that a valid read dereferences to the expected fields.